The status line says nothing about publishing the live frames to other programs. It does not show where they are being published or how many frames could not be sent. When the port is itself a publisher, it also does not show the numbered frames that never arrived. Whoever watches the window cannot tell whether the stream is reaching anyone.

StatusLine::describe builds its line from the Extras struct. Right now that struct carries the pause, the replay position and the recording (path, frame count, closing note), while the port's own counts come separately from LinkStatus. Nothing in it describes publishing. I am adding two fields to Extras: publishEndpoint, left empty when nothing is being published, and unsentFrames, a uint64_t. I am keeping these in Extras rather than in LinkStatus because publishing belongs to the instrument, not the link. The exception is frames lost on the way. Those are a fact about a link read from a publisher, so they go in LinkStatus as framesLost. The header comment describing the line needs updating to match.

For the edge cases, the "frames not sent" clause appears only when unsentFrames is greater than 0, and the lost clause only when framesLost is greater than 0. Ordinary lines therefore stay as they are. LabInstrument has to refresh the publisher from the same status it passes to describe. The test rows should pin down the exact text, including "Publishing on …, N frames not sent; " placed before the port part.